PNG writing happens in two separate places: the headless editor tool and the X11 screenshot writer each encode PNGs with their own copy of the same stb code. The generic file-byte writer also sits among the FX program/bank helpers. Picture saving should be shared, with the same checks and error text in both tools.

Right now the headless editor's PngBytes turns BGRA into RGBA and then calls stbi_write_png_to_func itself. The X11 screenshot path repeats the same append lambda and stb call. Both then use WriteFileBytes, which lives in the fx_file code even though it is only a wrapper around WriteWhole from output_file. That is the reason this tool includes fx_file.h at all. I want to move WriteFileBytes next to WriteWhole and add a host::WritePngFile(path, width, height, rgba, error). It would check the size, encode the picture and write the file whole or not at all, and on an encoding failure return "the picture could not be coded as PNG".

PngBytes then shrinks to RgbaPixels, which does only the channel swap and still returns empty for a bad frame. That way main can keep its "the editor drew no picture" message. The stb include moves into output_file's implementation. The fx_file.h include goes away here, and probably in other users too, but I need to check that. Tests should check that a 1x1 frame gives a valid PNG with the red and blue channels swapped, and that a short buffer fails with no file left behind.